While the order ticket window has the keyboard, the counter's keys do nothing: a child who clicks the ticket has to click back onto the counter before the play keys press its buttons. The counter's keys should also work from the ticket, so play keeps flowing without a detour.

Today the counter's keys are set up by addPlayKeys, and they probably hang off the counter window itself. That means they fire only while the counter window is active. The order ticket is a separate window parented to the counter, and once it takes focus, key presses go to it and nothing passes them on. I want the customers' side to be able to ask the counter to share its keys with a window. For that, CounterParts gets a shareKeys callback that calls GUI::shareKeys.

Rather than copy every shortcut onto each sharing window, I mean to install the counter as an event filter on it. The eventFilter override can then pass key presses through the same handling keyPressEvent uses. I keep the sharers as QPointer in m_keySharers, so a ticket that is destroyed leaves a null entry there and never a dangling pointer. Editable fields on the ticket, if there are any, still need a look, so typing into them is not swallowed. Alongside this I am splitting the order reset out into clearOrder for the new clearCounter callback. A test should press a counter key while the ticket is focused and check that the matching button acts. It should also check that a destroyed ticket causes no crash.